When a thread other than a window's own calls SetScrollInfo, or anything else that sets a skinned window's scroll bars, the hooks change the engine's copies of the bars with no locking. They also get a raw pointer to an object that its own thread may be destroying at that moment. The redraw that follows takes the window DC from the foreign thread and paints there. Scroll-bar updates must work from any thread without racing the skin object or painting off its thread, and rich-edit controls must keep using their own scroll layer.

Today the host hands out a raw SkinScrollBars pointer through ScrollBars(window, skin), and the hooks change the bar copies through that pointer directly. RedrawScrollBars takes the window DC through the unhooked GetWindowDC and calls DrawNonClient on the object, whatever thread it is running on. When the caller is not on the window's thread, nothing keeps the CSkinBase alive. Nothing serialises access to its bar copies with the painting code either. The cause is the interface itself: it hands out an unguarded pointer.

I'll replace the pointer with a visit. VisitScrollBars takes an ISkinScrollBarsVisit, and the object runs it with its bars locked, returning false when it draws none. If the call is on the window's thread, I use the skin pointer directly. Otherwise I go through WithObject, so the object is touched only while the record holds it. I could have kept the pointer and added a lock around each hook, but the lock would then sit outside the object that owns the data, and it still would not fix the lifetime problem. RedrawScrollBars splits the same way. On the owning thread it asks the object to redraw. Off that thread it only marks the right area and leaves the painting to the window's thread. A ScrollBar-class control's bars live in its client area, so that gets InvalidateRect; for other windows I invalidate the non-client area. Both paths are wrapped in try/catch because the methods are noexcept. Rich-edit controls keep their own layer, now reached through RichEditScrollBars, which returns SkinRichEditScrollLayer(window).

Other code has to move with this. CSkinBase loses ScrollBars and DrawNonClient and gains VisitScrollBars and RedrawScrollBars. CSkinWndSB's PaintNonClient now draws the scroll bars even when the frame kind is none, and it draws every bar, because a bar that was uncovered may be blank. The hooks drop FindScrollTarget and run their changes inside a visit, then show or hide the system bar or redraw their own afterwards, outside the lock. The test hosts have to implement the new visit method.

Edge cases: a null skin on the owning thread returns false. A window destroyed between the thread check and WithObject should come back false, which I still need to confirm in WithObject. Class names are read into a buffer of 16 characters. Tests should check that the visit runs exactly once on the bars and returns false when there are none. They should also check that a redraw requested from another thread does not paint directly but invalidates, and that rich-edit windows are routed to their layer before any visit happens.